Number and value formatting for the device's wire protocol lives on the device connection class. Code that only needs to render values, such as command-text parsing and the config dialog, has to depend on that whole class. Move this formatting into a standalone place that these callers and tests can use without pulling in the device class.

Right now, callers that turn a number or JSON value into protocol text go through RemoteDevice::formatNumber and RemoteDevice::formatValue. CommandText includes remotedevice.h only for formatValue. The config dialog's sendNumber lambda and the operator-actions test both call RemoteDevice::formatNumber to get the exact text that goes out. The formatting is pure string work, but it is tied to the connection class. So anything that wants matching output inherits that dependency.

I'm moving both functions into a small WireFormat unit that these callers include directly, and not just forwarding through RemoteDevice. That way CommandText can drop remotedevice.h entirely. The config dialog probably still uses RemoteDevice for other things, so it keeps that include and adds wireformat.h. The output text must not change. The test builds its expected "/vkt/commandForce=" string with WireFormat::formatNumber, so it still compares against the exact sent text. I still need to check every other caller of the old RemoteDevice functions, including RemoteDevice itself, and update the build so the new source is compiled and linked into the app and the test.